Looking up an item code's run in Velantia.txt reads the file one record at a time, and on a network share every read is a round trip, so a long run is slow. The whole run should come back in few reads. The lookup should also notice when a data file it holds open has been replaced on disk, and it should be possible to count reads in tests.

Today RecordFile::read seeks to (n-1)*len_ and freads one record into a blank string. A short read at end of file calls clearerr, and the tail stays blank. Nothing offers a multi-record read or counts how many reads happen. I want readRecords(first, count), which fills count*len_ bytes in one fread and then blanks everything past what was actually read. read(n) becomes readRecords(n, 1), so there is one code path. I add a mutable reads_ counter, bumped only once a seek succeeds, so readsDone() counts real round trips. The item-range test can then pin the exact number: the search's probes plus one read for the run. Another test should take runs longer than one block, found at either end or in the middle.

The overflow guards need care. count must stay under LONG_MAX/len, and first-1 under LONG_MAX/len - count, so that the offset and the end both fit in a long for fseek. For the data files being swapped underneath us, I add isCurrent(), which checks that the open FILE is still the file the path names. It relies on sameFile from the platform file I/O header. The lookup layer can then decide when to reopen.